When `encode` (and the tool's other writes) is stopped by Ctrl-C, a terminal hangup, `kill` or a hard kill part-way through writing its output file, the result should be clean. The old output must still be there, whole, and no half-written temporary file should be left beside it. Today an interrupted run can leave a stray temporary file in the output's folder. That clutters the user's folder and can be mistaken for a real bank. The old output must stay whole or be fully replaced, never torn, whichever signal arrives and whenever it arrives.

The tool already replaces its output through a temporary file that is renamed over the target, so the old output is never torn. The gap is the temporary file itself. It has a name from the moment it is created. If SIGINT, SIGTERM or SIGHUP arrives before the rename, the default action ends the process with that name still in the folder. SIGKILL does the same. The old output survives, but a stray file is left behind.

I want the file to have no name until it is whole. On Linux, opening the folder with O_TMPFILE gives exactly that, and linkat on the /proc/self/fd entry with AT_SYMLINK_FOLLOW names it once it is complete. A kill of any kind, SIGKILL included, then leaves nothing behind. O_TMPFILE may not be defined, and /proc may be missing. In those cases the tool has to fall back to a named temporary file. For the fallback, the platform layer records the path in a fixed buffer and installs a handler for SIGINT, SIGTERM and SIGHUP. The handler unlinks the path, restores the previous action and re-raises the signal, so the exit status stays what a shell expects. The handler only uses a static buffer, unlink, sigaction and raise, so it takes no memory and no locks. A signal that is already ignored, as under nohup, keeps being ignored and gets no handler. SIGKILL cannot be caught, so the fallback cannot clean up after it, and I will not claim that it does.

In the test, I encode 32 MiB of plain text once and time the run. That run also gives the expected new output. Then, six times, I restore a short old output, start `encode` again and send the signal at one sixth, two sixths and so on up to the full measured time. After each attempt the output must be either exactly the old bytes or exactly the new ones. The folder must also hold only out.dat and plain.txt. A run can finish before its signal arrives, especially at the later delays, so the helper reports whether the tool was really cut short: it must still be running at the delay and must end in a crash exit. I require at least one cut-short run, so the test cannot pass just because every run finished first. I also never call kill with a pid that is not positive, since kill(0) would signal the test's whole process group.

To reach the named fallback, each catchable signal gets a second row. That row runs the tool with /proc hidden: the child unshares its mount namespace, makes the root mount private and mounts an empty tmpfs over /proc, so naming the unnamed file fails. This needs root, so the rows skip otherwise. If any of those calls fails, the child exits at once with code 3 rather than running the tool with /proc still visible. SIGKILL gets only the plain row, because the fallback cannot clean up after it.

The benchmark helpers are changing at the same time to keep their banks in a fixed folder. That is separate from this work, and I will leave it alone here.